The test that regenerates the translation catalog with lupdate and compares it to the committed one gets two things wrong. It reads every non-plural translation as empty, so a translated singular string looks untranslated. It also runs lupdate without the project's include path, so newly marked strings may be filed under the wrong context. Both must be fixed before more user-facing text is made translatable.

In readCatalog, a translation element is parsed by looping over readNextStartElement and collecting each numerusform child. If there are none, it falls back to xml.text(). But readNextStartElement skips character data, and when it returns false the reader sits on the closing translation tag. That token has no text, so the fallback always yields an empty string for a plain translation. I'll walk the tokens myself until the end element named translation. A start element is a numerusform, so I read it with readElementText, which consumes it up to its own end tag. Character tokens build up the plain text. If any forms were found they win, which also drops the whitespace between numerusform children; otherwise the single entry is the text. An empty unfinished translation still gives one empty string.

I'll also pass -I . to lupdate. Sources are starting to use tr() and QCoreApplication::translate with contexts such as kf::FeedbackType and kf::HelpContent. Includes like "help/HelpContentError.h" probably need to resolve from the working directory for lupdate to see the class declarations and assign the right contexts. The test should pin that plain translations come back with their text and plural ones as their forms.